The stream check keeps its per-language slots and per-node counts in arrays of fixed size, sized by MAX_LANGUAGES and MAX_BRANCHES. The rest of the engine is dropping those fixed caps. Its store and branch tables now grow with the input, so a run can admit more languages, or build more nodes, than the checker has room for. The checker should follow whatever the run actually holds. It should count every admitted language and every node the branch table reports, however many there are. When memory runs out, it should report that clearly instead of writing out of bounds.

Today Checker stores each admitted language in `slots_[MAX_LANGUAGES + 1]` and indexes it with `db.scan.open_slot`. It tallies members and dated pairs per node in `node_members_` and `node_pairs_`, each sized `MAX_BRANCHES + 1`. Other parts of the engine now size their tables from `node_count`, `branch_count` and `nlang`. The store's `branch_of` and the table's `node_of` have become growable containers, so this file has to read them through `.data()` where it wants a raw pointer. With the caps gone, a slot number or node number past the old bounds would land outside these arrays.

For the slots I'll use a vector that grows on demand. It is resized only when a language is admitted, before the reference into `slots_` is taken, and skipped languages still go to `skipped_`. Growing exactly to `open_slot + 1` each time would reallocate over and over. Instead I grow by half the current size plus 1024, and never below what is needed. I can't reserve the right size up front, because the language count isn't known while the scan is streaming. For the node counts, `check_nodes` runs once the branch table is complete. There I can size both vectors to `node_count + 1` with `assign`, which also zeroes them in case the check runs twice. Either allocation can fail, so I catch `std::bad_alloc` and pass a description, plus a byte estimate for the slots, to `out_of_memory(io_, ...)`, as the rest of the file does. I assume that call doesn't return. That needs a look, because if it did return, the code would go on to index an empty vector.

The summary that counts nodes with members and dated pairs currently loops up to `t.node_count`. It should loop over `node_members_.size()` instead, so it can never read past what `check_nodes` allocated. That does assume `check_nodes` has already filled the vectors. If the summary ever ran first, it would count zero nodes instead of reading garbage. The call order is worth checking.

A test should admit more languages than the old MAX_LANGUAGES, and build a tree with more nodes than the old MAX_BRANCHES. It should confirm that the stream check reports the right counts of languages, nodes and dated nodes. A run with only skipped languages should leave `slots_` empty. A run with zero nodes should give counts of length one, with slot 0 still valid.